The SQL Server connection carries no bound on what the ODBC driver runs on its own, such as COMMIT, ROLLBACK and autocommit switches. A stalled server can therefore hang those calls forever. The statement time limit should bound them too. Callers also need to learn from the mapped settings whether the connection uses TLS, so a TLS policy can be ensured when it does.

Today MapToFreeTDS takes only the settings text and fills a FreeTDSTarget with the conf section, its name, the login timeout and noServer. It builds the ODBC string from FreeTDSServer, and that string has no query timeout. FreeTDS runs the transaction commands it issues itself under the connection's default query timeout. With none set, they run unbounded. Per-statement timeouts cannot reach SQLEndTran. So I pass a requestSeconds into MapToFreeTDS, store it on FreeTDSServer, and emit ";Timeout=N" only when it is above 0. A value of 0 keeps the current unbounded behaviour. The engine passes limits.statementSeconds, and the fuzzer passes 0.

I also expose encrypted on FreeTDSTarget, copied from server.encrypt, so the engine can call EnsureTLSPolicy only for TLS connections. Once COMMIT can time out, the connection code must treat a failed SQLEndTran commit as an unknown outcome and mark the connection broken. A ROLLBACK that fails with HYT00 also marks it broken. Tests should pin down that Timeout appears only for positive values and that encrypted follows the encrypt setting.